The transcript test's output is not stable between builds. The run-time folder usually sits inside the source folder, and its name differs per build, the sanitizer build's included. Recorded transcripts should show the run folder as `<run>`, not a partly replaced source path.

The test normalizes each command line and its captured stdout/stderr before recording the exchange. It first replaces `dir.Path()` with `<tmp>`, then `ZW_SOURCE_DIR` with `<source>`, and only then `runDir` with `<run>`. When the run-time folder is nested under the source folder, the source replacement runs first and rewrites the prefix of every run-folder path. The later `runDir` replacement then finds nothing to match. What ends up in the transcript is `<source>/` plus the build-specific folder name, which changes from one build to another, for example in the sanitizer build.

The fix is ordering: the more specific, nested path has to be replaced before the enclosing one. So `runDir` goes ahead of `ZW_SOURCE_DIR`. I keep the temporary folder first, since it is unrelated and probably lives elsewhere. I'll add a comment explaining why the order matters, so nobody reorders it back. The existing transcript expectations should then show `<run>` consistently in every build configuration. Any recorded expectation that currently contains the build-specific folder name probably needs updating.